A download's progress can stop short. When a burst of data arrives right after the transfer starts and is followed by a pause, the progress shown lags behind what has actually been written to disk. It should catch up within a short while, so users see real progress rather than a stalled number.

Today HttpManager reports progress only through slot_process, which the network layer calls with its own byte counts. The comment I am adding says that layer tells progress at most every so often (every 100 ms). For a burst right after the start that is followed by a pause, it tells nothing. Meanwhile http_ready_read keeps adding to received_ in the file stage, and none of that reaches the user until the network layer speaks again.

I will track the last count told, in told_bytes_, updated inside slot_process with qMax. Whenever received_ exceeds it after a read in the file stage, I start a single-shot timer (kProgressCatchUpMs, 250 ms) unless one is already pending. When the timer fires, catch_up_progress calls slot_process itself, passing received_ and the Content-Length header, or -1 when the header is absent. It does nothing when there is no reply, the stage is not File, or nothing new has arrived.

The count and the timer are reset in start_request, and the timer is stopped in http_finished so a stale tick cannot report on a new or ended reply.

A test should send a burst and then stall, and check that a progress report with the full received count arrives.